Pressing Escape on the desktop, from the score menu or from inside a level, returns to the menu silently. The screen's own back button plays a click (a computer sound on the score menu, a paper crumple in a level) before going back, so the keyboard path feels different from the mouse path. Escape should sound exactly like pressing that screen's back button. It should still do nothing on the menu itself or while a slide is under way.

Right now goBack returns false unless the state is STATE_SCORES or STATE_LEVEL. Otherwise it publishes "gotoMenu" and returns true. The on-screen back buttons also play their click through "flingoPlaySound", and goBack skips that step. That is the only reason Escape and the back button differ. The simplest fix is to make goBack do what the button does: publish "flingoPlaySound" with "Computer.wav" when the state is STATE_SCORES and "Crumple.wav" otherwise, which inside the guard means a level, and only then publish "gotoMenu". Sending the sound before the request keeps the events in the same order as a click. The early return for the menu and for slides stays as it is, so those cases make no sound. The header comment on goBack should also say that the click is played.

In tests, the existing level-to-menu case should clear the front-end event log before calling goBack. It should then check that the first recorded event is "Crumple.wav" and the second is gotoMenu, along with the existing state checks. A new test should cover the score menu. It first checks that goBack on the menu returns false and records nothing. It then reaches STATE_SCORES via "gotoScores" and enough frames for the slide to finish. After that it checks for "Computer.wav" followed by gotoMenu and the state STATE_SCORES_TO_MENU.